The sample statistics are unreliable whenever a sample holds a blank (NaN) or infinite pixel. One blank can leave the minimum, maximum and median arbitrary. Blank and infinite pixels should be ignored, so statistics come from the finite values only, with NaN when none is finite.

Today ComputeStatistics sorts the first n values of the sample in place and hands them to ArrayOps::SampleStatistics. A single value is returned as every level, and zero values give zeros. The sort cannot place a NaN, so one blank pixel leaves the order arbitrary, and Min, Max, Median and MMHalf with it. I follow the pattern the line medians and SpotLevel use. I check AllFinite first. A sample with no blanks is still sorted and measured in place, so its results stay bit for bit the same. Otherwise I measure a copy from FiniteValues, which avoids reordering the caller's sample around holes.

The edge cases need care. n ≤ 0 still gives zeros. If no value is finite, all seven fields are NaN. If exactly one finite value is left, it becomes every level with no spread, so there is never an m − 1 of zero to divide by. The header comment has to describe all of this. A test should pin the NaN-only case, a single finite value among blanks, and a mixed sample whose statistics match those of its finite values alone.